When an external program hands the unsaturated-zone solver a groundwater table (GWTableExtern), the table does not stay where it was put. After one time step its depth should differ from the given depth only by the water its layer gained or lost, spread over that layer's drainable pores: the change in water content divided by (theta_sat minus field capacity). The "Balance" grid should also record the water that placing the table added to or drained from the soil, plus whatever the step's bounds add. Without both, coupled runs drift and do not close their water balance.

Today readGwStorageCoefficients takes the external target and sets tableLayer, zeroes baseflow and sets tableDistance. The water content of the table's layer is not made to match that position, so the solver probably places the table again from the layer's water and moves it away from the given depth. I plan to give each cell a water content that places the table: field capacity, taken as soil.thetaFromSuction at 3.45, plus the table's share of the layer times the drainable pores. I will clamp the share to 0..1 so a target at a layer boundary stays inside its layer. I prefer this to forcing tableDistance after every step, because the solver's own water then carries the table and any drift is real exchange.

The water that this move adds or removes has to be booked. Balance must be reset once per step in readGroundwaterHeads. If that reset runs after the external table has been booked, it wipes the booking. A flag set in readGwStorageCoefficients will skip the reset once and then clear itself, and a separate resetBalance will zero Balance over the owned valid cells. The order in the coupling loop also matters: the external table must be applied after waterBalanceStart and before the step's modules use the soil. The coupling test's journal should check that order.

The unit test should use three layers of 1 m each with ksat 1e-9, so hardly any water flows, and start with theta 0.3 over a saturated bottom layer. It covers three cases: a table in layer 2 (50 mm into Balance), in layer 1 (150 mm), and in layer 3, where the soil drains by (0.4 minus capacity) times 500 mm. Cells outside the one under test get nodata in the external grid. The test checks tableLayer, then expects the distance to match minus the depth plus the moved amount within 2e-4, and Balance to match within 0.2 mm.